When a segment is read, each channel gets its own compact block, allocated one channel at a time. A record with many channels and long segments makes many separate large allocations. Each one is set up for large pages on its own, and each one starts at its own place in memory. We want the blocks of every channel in a segment to be made together in one step. Each block must still start as zeros and hold only its own values. A block must keep its values when the other channels' blocks are dropped, and a copied block must stay independent of the original.

Today the segment-adding code looks up each analogue and digital channel. For each one it calls ZXanaAddCompactBlock or ZXdigAddCompactBlock, which creates a block and resizes a narrow or bits vector. Those vectors use zeroed allocators built on calloc, so each block's room is its own heap allocation. Afterwards the blocks-making code calls PreferLargePages on every narrow block separately. The result is many allocations per segment, none aligned to a large page. The large-page hint is applied piece by piece to memory that may not start on a large-page boundary.

My plan is one calloc per segment, big enough for every channel. Each channel's part is rounded up to a 64-byte line, so no two channels share a cache line. When the total reaches kLargePageBytes, the start is aligned to a large page, and PreferLargePages is called once over the whole room. Calloc keeps the zeros free: untouched pages stay unwritten until values are stored.

This cannot be built on std::vector with a custom allocator, because a vector cannot point into storage it does not own. So the narrow and bits members become a small holder: a shared_ptr to the room, a pointer to the block's part, and a size. When the last block holding a part goes away, the room is freed. A single-channel block keeps its current behaviour through a Make that callocs room of its own. Copying a holder must produce fresh room. Otherwise the copy would alias the live part, and later writes through a writer would show up in it.

There are edge cases to handle. A null channel pointer returns ZX_ERR_ARG. A zero or negative count becomes an empty part. If creating the shared_ptr throws bad_alloc, the raw pointer must still be freed. The blocks for all channels should be appended together or not at all: if a push_back fails midway, the earlier ones are rolled back. AddSegmentBlocks changes to gather the channel pointers and make one call. The per-block PreferLargePages call in MakeBlocks goes away. MakePagesPresent stays.

The test should cover counts from 1 up past the large-page threshold (1100000), over two rounds. The second round reuses memory the process just freed and wrote, which proves each block starts as zeros regardless. It should check the form and size of every block, that written values read back per channel, that a copy keeps its values after the original is written, and that a surviving block stays readable after its sibling channels' blocks are cleared.